Compiling a slide's comment sound currently takes no say from the show on which sound files to leave out, so the compiled result can include files the show would reject. The caller should be able to supply that decision, and a video clip's own sound must still be heard with its frame.

Right now CompileComment takes the comment source, the video sounds and a duration (10000 in this test) and builds a composite from all of them without asking anyone. I want the caller to pass in the show's check as a predicate on a file name, so compilation can drop items based on what the show knows about its sound files. Passing the check in, rather than having CompileComment look it up on its own, keeps the function testable and leaves the policy with the caller. That means every existing call site has to be updated to pass the new argument, which I still need to go through.

The edge case I care about is the video clip. The show's check probably has no notion of video containers, so the clip's sound must not be lost through it. In this test the check answers false for every name, and I expect the clip's sound to stay. The test should fix that outcome: the composite holds exactly one item, and the later playback through OpenCompositeSound still finds the clip's sound with its frame.